Styled text nodes are arriving, and they have to sit on screen exactly where plain text sprite nodes do for the same position, justification and no-blur setting. Today the rule for where a text node starts drawing lives only inside the plain text node's drawing code. Any second text node would have to copy it and could drift apart, so the placement rule needs one shared home that every text node uses.

TextSpriteNode::Draw takes the world position plus the offset. For centre justification it moves x to floor(x + width / 2), and for right justification to floor(x + width), using SceneNode::GetWidth(). This keeps the block's left edge on the node while the text is aligned about x. With mNoBlur set it rounds both x and y with floor(v + 0.5). I want the same computation in the scene-node drawing helpers, next to NodeDrawState and DrawNodeImage, which already collect what sprite-like nodes share. The helper takes the node, offset, justification and a snap flag and returns the anchor. TextSpriteNode then passes that point to DrawText or DrawTextBlock, and the styled text node can call the same function, so the two cannot diverge. With floor gone from this file, <cmath> can go too.

I have two things to check. The helper calls node.GetWidth(), but the old code called SceneNode::GetWidth() explicitly while the zero-width test calls the unqualified GetWidth(). If TextSpriteNode overrides GetWidth, the centre and right offsets could change, so I need to look at that. The helper also snaps through Snap, and I should confirm Snap rounds like floor(v + 0.5), including on negative coordinates. A test should pin down left, centre and right anchors with and without snapping, for both zero-width and block-width nodes. The scene capture golden should stay pixel-identical.